The shell's shared application state has no way to open the manual at a given section, and it holds nothing that tracks the program's open windows. Frames and forms that want context help, or that need to manage other windows, have no common place to reach either. The application variables should offer opening help at a named section and should own an open-windows service that lives for the whole session.

TApplicationVariables is the hub that every frame already receives. It owns the user preferences, connected product, database and Orvex class as unique_ptr members, and it exposes window-thread helpers such as ShowHTMLPopup. It has no help object, so a frame that wants "help for this page" has nowhere to call. I'll add a THelp member and a TOpenWindows member, plus a thin LoadHelpSection(sectionName) that forwards to Help->LoadSection. Callers then don't touch the help object directly, which matches how ShowHTMLPopup wraps its own work. TOpenWindows is constructed with the owner and main panel, so it can manage windows against the main form.

Order matters. Both members are built early in the constructor, right after logging starts and before UserPreferences, so the other services can probably rely on them. The destructor resets them explicitly after UserPreferences, with OpenWindows reset before Help, and all of it happens before the log is deleted. In the header, Help sits after ResourceFolder, in case it reads it. A test should check that LoadHelpSection reaches THelp with the exact section name, and that constructing and then destroying the variables works cleanly.